Several test files each carry their own small copies of the same file helpers: reading a file's bytes, writing bytes to a file, running xmllint over a file, and, in the print tests, lowering the root process's power to ignore file permissions. The copies have drifted: when a file cannot be read, one returns an empty array, another "<unreadable>", another "<no file>". I want one shared version of each, used by every test that needs it, so that the tests behave the same way and a fix lands in one place. What the tests check must not change.

The print test has its own bytesOf, which returns the file's contents or the text "<no file>" if it cannot open it. It also has a FilePermissionsApply guard that uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and restores the saved set on destruction. That is what makes a folder without write permission refuse new files even when the tests run as root. Other test files have near copies of the read helper: one readAll returns an empty QByteArray on failure, another returns "<unreadable>". There is a writeAll, a lambda that does the same thing, and an xmllintErrors that runs xmllint with --noout --valid --nonet and counts any stderr output as a failure.

These helpers will live in shared test support: FileBytes for readAll and writeAll, FilePermissionsApply for the capability guard, and Xmllint for the lint call and a check that the tool is present. Every test will include those headers instead. I could keep the per-file copies and only make them agree, but that is how they drifted in the first place. The guard is the strongest case. It is Linux-specific and easy to get subtly wrong, so it should exist once. I'll move it unchanged, with copying deleted and restore only when the lowering worked. The print file then no longer needs the linux/capability, sys/syscall and unistd includes.

The main edge case is what readAll returns when it cannot open a file, since the copies disagree. In fileSizeLimitKeepsTheOldFile the test first checks that the old bytes start with "%PDF", then compares the bytes after the failed print with them. Any failure value that cannot pass for a PDF keeps that comparison meaningful. I still need to look at each caller that switches to the shared readAll, to be sure none depends on the empty array or on a particular sentinel string. The same goes for writeAll: it must report a short write as a failure, as the copies did.

Beyond the print test, I'll switch the DTD generator tests, the text file tests, the DTD view tests and the sub-document dialog tests to the shared helpers and drop their now-unused includes, such as QProcess and QStandardPaths. The test that matters is the existing suite: fileSizeLimitKeepsTheOldFile should still leave the old PDF byte-for-byte intact and nothing else in the folder, under root as well as under a normal user.